The picture preview's decoding can't be checked cleanly under ThreadSanitizer. Decodes run on a Qt thread pool, and each result is posted back to the window's thread as a queued call on the PictureJobs object. Those hand-offs go through Qt's own synchronisation, which the sanitizer can't follow, so a TSan build can't tell us whether the decoding path is sound. I want every crossing between the decoding threads and the window's thread to be visible to ThreadSanitizer, with no Qt object touched off the window's thread. Decoded pictures must still arrive promptly, and memory must stay bounded as it is now.

Today startDecode takes the bytes out of the job's reader and parks the job in m_decoding. It bumps m_inFlight and hands QThreadPool a lambda that captures `this`, the bytes, the type, maxSide, prefixOnly and the shared cancelled flag. The lambda decodes unless cancelled. It then calls QMetaObject::invokeMethod on `this` with a queued connection, so decoded() runs on the window's thread. There decoded() decrements m_inFlight, emits or drops the result, and calls schedule(). The destructor cancels everything and waits for the pool.

The trouble is what the hand-offs go through. The pool's own queueing and the queued invocation both synchronise inside Qt, and a ThreadSanitizer build probably has Qt uninstrumented. So the happens-before edges between a worker writing a PictureResult and the window's thread reading it are hidden from the tool. The worker also reaches a QObject from off its thread to post the call. I want the only shared state to be something I own, guarded by a mutex the sanitizer sees.

The replacement is a fixed set of std::thread workers made in the constructor. They share two deques, m_work and m_done, under one std::mutex, with a condition_variable to wake them. A worker waits for work or m_stopping, pops a Work item and decodes it unless cancelled, then pushes a Done. It never touches a Qt object or the object's signals. On the window's thread, a QTimer polls m_done every few milliseconds while decodes are in flight, well under a frame. collect swaps the queue out under the lock, then runs decoded() for each item. I could keep the pool and only swap the posted call for a locked queue, but the pool's internal hand-off would stay invisible. I could also have workers wake the window's thread some other way, but any Qt-mediated wake-up brings the same blind spot back. Polling costs a few milliseconds of latency at most, and the timer stops once m_inFlight reaches zero, so an idle window does nothing.

Several cases need care. A cancelled item must still come back as a Done, so m_inFlight counts down and the collect timer can stop. The worker should drop its Work, and with it the bytes, before pushing the result, so no compressed data is held alongside a finished image. That keeps the memory bound that m_maxDecoding, which is threads + 1, is meant to give. The decrement of m_inFlight moves out of decoded() into collect. schedule() now runs once per collected batch rather than once per result. The destructor keeps calling CancelAll, then sets m_stopping under the lock, notifies all workers and joins them. A worker mid-decode finishes, pushes its Done and exits at the next wait. Queued work and uncollected results are simply dropped, which matches the documented promise. The collect timer is a QTimer, so it should still fire inside the nested event loops that pause reading, much as the queued calls did. That is worth confirming.

The header follows. QThreadPool goes and the thread, mutex and condition_variable includes come in. The Work and Done structs, m_collectTimer, the shared queues, m_stopping and m_workers are added. The m_inFlight comment and the file's overview and destructor comments say what the threads now share. Work carries the image type as an int so the struct doesn't need the imaging header.

A test should request several pictures and check that finished is emitted on the object's own thread with the right tickets. It should cancel some requests mid-decode and check that no result is emitted for them, and that the collect timer goes quiet once nothing is in flight. Destroying the object with decodes running must neither hang nor crash. The same test run under a ThreadSanitizer build should report nothing on this path.